A machine's Contact box, and an installation's Installed By box, go wrong when the stored person is not in the box's list. This happens for a contact archived since, or an installer without the help-desk right. The person should still show by name, and tabbing through the box and saving should keep him. Today the link can be lost or changed on save.

Today binder_.Lookup("ContactId", refUserList, "Id", "FileAs") can only display a person whose Id is in refUserList. The software install window binds refTechnicians the same way. An archived contact, or an installer who is not a technician, has no row there, so the box cannot show him. When the user tabs through, the text is resolved against the list, and the stored id can be cleared. Worse, with an archived "Tess Tech" beside a listed namesake, it can be rewritten to the wrong person. I'll pass Lookup a further field naming the person as read with the record ("Contact", "InstalledBy"). The box can then show that name when the list lacks the id. I still need to check that the record queries supply those columns.

Leaving a box untouched must not re-resolve its text by name, since a name match is exactly what picks the wrong namesake. The customer box has its own handler, CustomerChosen, which matches the text against refCustomerList. I'll have it return early when customer_choice_->Untouched(), so a customer shown by name also stays. The test should cover three cases: the archived contact, the installer without the help desk, and the archived installer with a listed namesake. For each, the box should show the name, editingFinished should fire, the notes should be edited and the record saved. Afterwards the stored id must be the original person's.